The test for the help view's handling of odd pages (empty, Latin-1, binary, unclosed tags) only checks that some expected fragment appears somewhere in the shown text. It cannot tell whether the view drops, hides or mangles characters. I want the test to pin down the exact text the view shows: undecodable bytes as replacement characters, and control characters and NULs kept, so nothing vanishes silently.

Today viewShowsOddPagesAsText checks that view.toPlainText() contains `shown`. For the Latin-1 row, "caf" passes whether the \xe9 byte becomes a replacement character or disappears. For the binary row, the expected value is an empty QString, which any text contains, so that row checks nothing about the content. So the test gives little evidence that odd pages are shown faithfully. I'll compare the whole plain text with QCOMPARE and give each row its full expected output. The Latin-1 row expects "caf" followed by U+FFFD. The unclosed-tags row expects "\nhelp\n", since the block structure shows up as newlines. The empty file stays an empty QString.

The binary row needs care. The byte array is built with an explicit length of 11, which reaches past the visible literal and takes its terminating NUL. The expected text therefore ends in a NUL. It also keeps the leading NUL and \x01, turns \xff and \xfe into two U+FFFD, turns <p> into a newline, and keeps the inner NUL before "zz". That is nine characters. I'll build it as a QStringView with an explicit length of 9 so the embedded NULs survive and nothing is cut at the first one. If the view drops or hides any of these today, the view itself probably needs work too. That still needs a look once the stricter comparison runs.